Finding an address inside long link text is slower than it should be. The occurrence matcher applies its case fold through a stored function pointer on every byte, and also on every pattern byte it compares. On large, mostly plain input this per-byte call is a real cost. Matching should get cheaper while giving the same results, exact or ignoring ASCII case.

Today OccurrenceMatcher keeps a char (*)(char) in m_fold. Feed calls it on each incoming byte. At calls it on each pattern byte it reads, and that includes the reads inside the border fallback loop. A call through a stored pointer can't be inlined, so the hot loop pays for an indirect call at every step. The one caller I know of that folds, FindDecodedOccurrences, passes ToAsciiLower, so the generality buys nothing. I'll replace the pointer with a case choice: an enum whose default is exact case, kept internally as a bool. Feed and At will call ToAsciiLower directly so the compiler can inline it. That means including AsciiText.h. I could template the class on a fold functor instead, but that changes the type every caller names and adds machinery for just two modes.

FindDecodedOccurrences has to switch to the new enum argument. I should probably search for any other construction that passes a fold function, since those won't compile anymore. Behaviour has to stay the same. Tests should check that exact matching is still the default. They should check that ignoring case finds mixed-case occurrences on either side. They should check that repeated or overlapping patterns still match through the border table. Bytes outside ASCII, including high bytes, must compare unchanged.